The join tab is hard to use the first time. An empty list gives no clue how to add files: the only way is the right-click menu. After files are added, the output name stays blank until the user presses the name button. Old hints and errors stay on screen after the list changes. Starting a join with no output name gives no clear message. The tab should guide the user through these steps.

Today files get into the join list only through N1 in the PopupJO context menu. An empty JList draws nothing at all. The output name appears only when ImageSUM is clicked. My plan is a visible "добавить файлы…" button in PanelSR under the notice, wired to N1Click so there is one code path. JoinList also gets a paintEvent that, when count() is zero, draws a hint in the disabled text colour in the middle of the viewport. I prefer drawing text over a placeholder widget: no extra widget has to be shown and hidden as rows come and go. The popup menu will take the tab's font so it matches. ChooseFiles should use the shared ChooseFilesToOpen dialog helper.

A new private ListChanged runs after every add, remove or reorder. It clears LabelME and, once a first file is in the list, proposes the output name through JoinedName. It keeps that name in proposedName_ and replaces it only while EditSUM still holds it, so a name the user typed is never overwritten. An empty name at start should produce the "укажите имя выходного файла" message. Tests should cover these: BitBtnSUM on an empty list gives the "nothing to join" text, BitBtnADD sets LastDir and the proposed name and clears LabelME, and clearing the name then starting gives the new message.